The window's progress and summary texts are in English ("destination 1 of 3: 0 copied", "done: 9 copied, …"), while the rest of the program speaks Japanese. Long file paths crowd the progress line. The log gives nothing per destination. After a run there is no list of how each destination fared. When the network folder holds no servers, the user gets no hint about what to do. The wanted result: Japanese run texts, long paths shortened in the middle, a result line per destination in the log, and a result list. With no servers, the status bar should point to 設定 > ネットワークフォルダ... so the user can pick another folder, which then takes effect at once and is kept.

Today the controller builds its progress and summary texts in English. A run's log goes from the destination lines and file lines straight to the end line, so nothing sums up a destination. The status bar only ever shows FolderStatusText for the selected node. When the network folder is empty, the tree is empty and the status bar says nothing useful, and the user has no clue that the folder setting is the thing to change.

I want the run texts to be plain functions of the run's counts, kept out of the controller and the Qt window. Then one set of strings feeds the progress label, the summary, the log's result line and the result list, and I can test them without a view. The other approach the code invites is formatting inside MainController as now, or inside the window. That would split the Japanese wording between two places and leave the elision and time formatting untestable. So MainController's test file includes the new header and gets a plain TEST for these texts.

The edge cases are what the test should fix. Middle elision must count characters, not bytes: a Japanese string must lose its middle as whole characters, a string already short enough must come back as it is, and a long path must keep its head and end in "…" plus the tail. The summary of a stopped run must say 配布中止 and give the destination count. Elapsed time should read as minutes and seconds once it passes a minute (1:02) and as tenths of a second below that (4.2 s). Sizes of a KiB or more read as KiB, and small ones as B (3 B). The per-destination log line leaves out 失敗 when nothing failed, as the run tests expect. I take it that 変更なし likewise appears in the window summary only when it is nonzero, but that still needs a check against the summary code. The result list's rows are all strings, and the last column, headed 最初の失敗, holds the first failure text.

For the empty network folder, ShowFolderStatus should name the menu path 設定 > ネットワークフォルダ... and the current folder. Choosing a folder through CommandId::NetworkRoot should apply it at once: the tree reloads, a server appears and the status bar clears. At FormDestroy the folder is written into Pelmo.ini as NetworkRoot=. That test uses POSIX paths such as /srv/other, so I guard it with #ifndef _WIN32. It also relies on the fixture's AddNetworkFolder and on a queue of folder dialog results, which I still need to confirm exist in the fixture.

Elsewhere, the run tests need their expected progress strings switched to Japanese. Their line counts also grow by one result line per destination. The window gains the result dialog, the rerun-failed button and the extra folder popup item, and its tests follow those.